The main window lets anyone reassign its download view, and the "unsaved download" flag is a plain public field on the download controller. That controller mixes the serial download (port, progress, retries) with the data that is merely loaded and shown: the parsed store, the temporary image and the unsaved state. So a file view or a collection load reaches into download machinery just to get at data, and any caller can flip the flag to anything. Loaded data and its unsaved state should live apart from the download process and be read through narrow accessors. What users see must not change.

Today the collection tests, like the rest of the suite, reach straight into the main window. They read and null-check `DownloadView` as a member, set `downloads().UnsavedDownload` to true or false by assignment, and read the parsed data through `downloads().store()`. A file view is built as a `TfrmGraph` that takes `&w->downloads()`, so even a view of a text file gets a pointer to the object that owns the download port. The download controller is really two things: the serial transfer and the session of loaded data. Everything that only cares about the second has to go through the first.

I want to split these. The parsed store, `ParseLoggerImage`, `SaveTempImage`, `showFirstDataSet` and the unsaved flag move to a session object reached by `session()`. The controller keeps the transfer and names its port through `downloadPort()` in place of the bare `Comm2`. The download view becomes a read-only `downloadView()` accessor, so callers can test and use it but not reassign it. I could have kept the fields and only grouped them, but then any caller could still write the flag freely. The flag has one legitimate outside transition, to "unsaved" when a download lands. Clearing it belongs to a successful save. So the session exposes `markUnsaved()` and `unsavedDownload()` and no general setter.

That choice affects `unsavedDownloadAskedBeforeOpen`. It used to assign `unsaved` directly, which could also write false. With only a marking call, the test marks when `unsaved` is true and otherwise leaves the flag alone. This matches the old behaviour only because the window is fresh and the first collection open leaves the flag clear. The test asserts exactly that elsewhere: opening never touches the flag.

There are edge cases to keep. `saveWithoutADataView` closes every sub-window and waits for `downloadView()` to become null. So the accessor must still track the view's lifetime, probably through the same guarded pointer as before rather than a cached raw pointer. `saveFromAFileViewSkipsTheChoice` builds a file view against the session. The `TfrmGraph` constructor therefore has to accept the session type, and I need to check its other callers. The flag rules must carry over exactly:
- a save with no image leaves the flag set;
- a failed write keeps it;
- a successful overwrite clears it;
- a refused or oversized file leaves `store().SetCount()` where it was.

Other suites need the same rewrite. The file-view tests parse and show through `session()`. The logger-download tests check `downloadPort()` is closed once live polling resumes, and read the store and flag from the session after a download or a Try Again. The data-view tests load through the session. One data-view test now builds its own window and uses `downloadView()` directly instead of the helper-made view. I still need to look over the production callers of the old members, such as the save path, the close question and the download finish, so each goes through the session.

For testing, the existing assertions are already the right pins once they are rewritten onto the new accessors. A round trip keeps every set. Opening leaves the flag untouched and only a completed save clears it. Refused files change neither the shown view nor the temporary image. A missing data view makes Save do nothing. The file-view suite is also gaining a test that views keep the role they were made for. That is the behaviour this split most needs to protect: a file view must never be mistaken for the download view.